The CNPJ inputs in some record windows are too narrow to show a full CNPJ, and the last characters get cut off. This is worst when the input turns bold because it cannot be typed in. Every CNPJ input should show the whole formatted number in both states.

Today the windows size Edcnpj by hand. One calls setFixedWidth(150), and the invoice window gives it no width at all beyond what MakeEdit sets. A pixel count like that ignores the font, the style's frame and the text margins. SetBold also switches an input to bold while it cannot be typed in, and bold glyphs are wider. So a CNPJ written as "00.000.000/0000-00", 18 characters, can overflow. I'd rather measure than pick a bigger constant. I'll declare a helper next to SetBold in this header that takes the longest text. It measures that text in the edit's regular font and in a bold copy, and keeps the wider. It adds the text margins, twice the style's PM_DefaultFrameWidth, and the padding QLineEdit keeps on each side.

The helper only raises the minimum and maximum widths. An edit already given a larger fixed width keeps it, so the call can go right after the existing setFixedWidth. The sample CNPJ lives in the header as a constexpr so both callers share it. A test should check that the bold advance of that string, plus frame and margins, fits inside the edit's width.